A couple of lines in the member-to-row index, in `remove` and `rowsOf`, run past the project's line-width limit or are not laid out the way the formatter would lay them out. The code should be reflowed to match the formatter, so that a format check passes and later edits don't drag in unrelated whitespace noise.

In `MemberRowIndex::rowsOf`, the header of the inner `for` loop sits on one long line. That line holds the `firstOf(run, member)` initialiser, the two-part condition and the `++found` increment, and it is probably over the column limit. In `MemberRowIndex::remove`, the `std::find_if` over `m_tail` opens its lambda on the call line and closes it on its own line. A formatter would probably fold the lambda body onto one line and break the call's arguments instead. Neither spot changes what the code does. Nearby code, such as the benchmark's `gapStartClock` and its `QSettings` call, also gets reflowed, so this is part of one formatting pass.

The fix is to let the formatter decide the layout rather than hand-wrap it. Otherwise the next formatter run would just undo any hand-made choice. I need to keep every token the same. That means the lambda still captures `row` by value and compares `entry.second == row`. The loop still stops at `run.end()` or at the first entry whose `first` differs from `member`, and it still advances with `++found`. No test should need to change. The existing tests for `remove` and `rowsOf` should still pass, and a format check over the file should come back clean.